Loading arrays of DGEO_C or TMAP_C records uses up too little of the load budget. Each default-constructed record of those types holds nested records of its own, but the array charges only one unit per slot. A file with a large capacity can make the loader allocate far more than the budget is meant to allow. The charge should reflect everything a default record holds.

LoadArray reads capacity and count and checks count against the stored size. It then calls TakeRecordBudget with the capacity alone, and after that assigns capacity default-constructed records and reads the counted ones through ReadOne. For plain records, one unit per slot is right. DGEO_C and TMAP_C, though, carry nested records even when default-constructed. Their Read calls charge the budget for what they read, but the capacity slots past count are never read, so their nested contents are allocated without being charged. The capacity check therefore understates the memory it lets in.

I'm adding a per-type weight that LoadArray multiplies into the capacity charge. It is 1 by default, 1 + 5 + 5 for DGEO_C, and 1 + 20 + 20 for TMAP_C. The inner counts need to be checked against those types' default constructors. I'm using specialisations next to the ReadOne overloads so the weights sit beside the per-type reading code, rather than threading a parameter through every caller. Two things still need a look. First, whether the product of capacity and weight can overflow uint64_t; capacity is an int32_t, so probably not. Second, whether the counted records' Read also charges for those same defaults, which would double-count them. A test should show that a TMAP_C array whose capacity fits a budget under the old per-slot charge but not under the weighted one now fails to load.